Every time a notebook folder is loaded or saved, the sync base that remembers the file's entries is rebuilt, and that currently costs a full rewrite and hash of every entry's record. On large notebooks this makes every load pay for merge work that is almost never needed, because the file on disk rarely changes underneath us. Taking the base should cost next to nothing per entry. Comparisons must still hold: an entry read back from its own save must match. Separately, saving an unmodified folder over a file we cannot read should not ask the user anything.

Today `TNbSyncBase::Take` walks the folder and, for every entry not in `idsToSkip`, calls `NbEntryFingerprint`. That function clears a thread-local string, has the entry write its whole record into it with `WriteToText`, and hashes the result. So each take formats and hashes every title and every content in full. Takes happen on each load and save. A merge, the only thing that reads the fingerprints through `Find` and `SameEntries`, runs only when the file has changed since we took it, and most loads never meet a changed file. The cost is paid up front for work that is almost always thrown away.

My plan is to split the fingerprint into two hashes: a small one over the header fields (id, title, colour and, for a `TNbThnObject`, the picture file), and one over the content trimmed as a save trims it. The two are then combined into a single hash. The header hash is cheap enough to compute at take time. The content is the expensive part. When `Content.Shared()` says it is a slice of the loaded text, I keep the `TNbContent` itself, which is cheap to copy, and hash it only the first time `Find` asks for that id. The cost is that the loaded text stays alive as long as the base, and the header should say so. When the content is not shared (edited, or read with other line ends), copying it would cost memory, so I hash it at once instead. `Find` is const, so `Print` and `Hashed` become mutable. The lazy hashing is therefore not safe for concurrent `Find` calls. That fits how merges run today, but it is worth a look.

I am not keeping `WriteToText` as the basis. The whole point is to avoid formatting the record. Hashing the fields directly with NUL separators gives the same guarantee the old comment promised: an entry that is saved and read back has the same fields and the same trimmed content. Both `NbEntryFingerprint` and the lazy path in `Find` must go through the same combining function, or a base entry would never match its live twin. The fingerprint values themselves change. That is probably harmless, since the base seems to live only in memory, but I should check that nothing stores them.

For duplicate ids, the old `emplace` kept the first entry, and `try_emplace` keeps that rule: a later duplicate is skipped, as loading skips it. I also avoid the hash-set lookup when nothing is skipped. `SameEntries` now compares the seen count against `entries_`. While in the merge, deleting an entry gone from the file used `list.LocateEntry` across the whole list just to learn an index. `folder.IndexOf(entry)` is enough there, because the folder is already known.

The header gains an include for `NbContent.h` and the `TEntry` struct. In `SaveToFile`, when the file on disk cannot be read under our password and the folder is not `Modified` (and the save is not forced), there is nothing to lose, so it should return true without asking.

Tests should pin down several things. A save-then-load round trip must leave `SameEntries` true, including content with a trailing line end. An edited (non-shared) entry must fingerprint the same as a fresh `NbEntryFingerprint`. The lazy and eager values must agree. A duplicate id must resolve to the first entry. A merge must still delete an entry that is unchanged here and gone there. The existing password test should gain a step showing that an unmodified save returns true and `asked` stays empty, and that typing afterwards brings the question back.